Once the demo scenario has started, nothing short of killing it stops it. Killing it leaves the daemons it started, and their files, behind. I want a caller to be able to stop a run cleanly: the step under way is reported as interrupted, no later step runs, and everything is torn down as after a failure. The summary should also show what each step saw and how long the whole run took.

RunScenario now runs the steps in order and stops at the first failing step. Stopping the daemons is the exception: once they were started, that always runs. Options has no way to ask for a stop. Report keeps only why the demo could not run and the per-step results, and SummaryTable prints bare "step result s" lines. I'll add a Context to Options, coming from platform/base/context.h. Once it is done, the step under way ends at its next wait, request or program run, a fixture still starting is ended, and the step is reported as interrupted. From then on the run acts like a failure, except that step 7 is skipped as well. Checking the context only at those waiting points, rather than killing threads, keeps the teardown in one place. Report gains a seconds total, clean-up included, and each summary line gains what the step saw or why it failed.

There is a catch. A caller that takes its stop signals with sigwait blocks them in every thread, and a child started from such a thread inherits that mask. The daemons would then ignore the signal meant to end them. So SpawnLogged and Child have to start children with no signal blocked. SpawnLogged now does fork then setenv in a threaded process, which should become posix_spawn with the environment built beforehand. Tests should pin that a stop mid-step yields an interrupted result, runs no step 7, and removes everything. They should also check that a child started while signals are blocked can still be ended.